When the iCloud folder goes away, for example when it is moved or emptied, the app keeps using the cloud store it already has open. The iCloud commands in the database settings still act as if the folder were there. Rebuild, Clear, overwriting the cloud on enable, and a first switch-on all try to work in a folder that is missing, and the person gets no clear reason why they fail. These commands should instead show a message saying the cloud folder is away and change nothing. Disabling iCloud needs no folder and should still work. Enabling should still work where this device can open its cloud store without the folder.

Right now `askiCloudSwitch` checks only whether a `cloudStoreManager` exists and whether iCloud is available, and `askRebuildiCloud` and `askCleariCloud` check nothing, then they show their confirmation. The actions behind them, `enableDisableiCloud`, `rebuildiCloud` and `cleariCloud`, go straight into `runStoreCommand`. Nothing checks whether the folder itself is gone. A rebuild deletes the local container, a clear wipes data, and an overwriting enable builds a new cloud store in the folder. All of these depend on a folder that is missing, so they probably fail halfway or leave a half-made store behind.

I want one small private static check that every entry point calls first. When the folder is away it shows the reason and returns true. It takes one flag, `opensWithoutIt`, which is set for commands that only load the cloud store. If the manager says the store can still open while the folder is away (`cloudStoreOpensWhileFolderAway`), those commands go ahead. Otherwise they get a message saying the folder is needed. Rebuild, clear and overwrite always need the folder, so they get the plain "folder away" message. Enabling without overwrite counts as "opens without it", so it passes `!overwrite`. The check runs only when iCloud is not yet enabled, because disabling never needs the folder.

I put the check in both the ask step and the action step, not only in the confirmation. The folder can go away after the alert is up, and the answer then reaches `rebuildiCloud` or `cleariCloud` directly. If the check lived only in the settings screen, the commands would stay unprotected from other callers. In `cleariCloud` the check has to come before `setDefaultTemplatesLoaded(false)`, so that a refusal leaves the preferences untouched.

Other places need changes too. The settings list should show a quiet note row while the folder is away, and that row should explain itself when tapped. The iCloud file browser entry should refuse with the same message. Saving a report to the cloud should refuse as well, without producing a file. The header comment on the confirmations should say that these commands refuse while the folder is away.

The test should move the cloud folder aside and leave an empty one in its place. It should check that the settings list gains the note row, and that entries 5, 6 and 7 plus the late `rebuildiCloud` and `cleariCloud` answers each show the "folder away" alert. After all of that, nothing should have changed: the store loads exactly once, the active store UUID stays the same, no browser opens, the folder stays empty, and no container deletion is logged. The test should also show that disabling still goes through and that enabling again reloads the store this device already holds.